Today `zelto serve` only runs against SQLite databases kept in the data folder, so every host has its own private chat and count databases. We want to be able to serve the chat site from a PostgreSQL server instead, by passing `--engine postgresql` with the server address and a login. Several hosts can then share one set of databases. When neither database exists on the server yet, it should be created with the same demo data that an empty folder gets. Attachments stay in the local data folder. Misused options should be reported as usage errors, and an unreachable or unusable server should stop startup with exit status 1.

Right now RunServe assumes the data folder is where the databases live. It takes the absolute `data_dir` and hands it to PrepareDataFolder, which creates demo databases when the folder is empty and refuses when it cannot. It uses the same path for the session defaults through SetDefaultDatabaseSettings, for `config.data_dir`, and for the SiteDatabase in PrintWelcome, which gets empty user and password strings. `--engine` only picks the engine through SetDatabaseEngine. A non-SQLite engine has nowhere to point, because the only "address" passed around is a folder path and no credentials ever reach the sessions.

I want one value that covers where the databases live and how to log in. Each consumer reads from that value, so the two modes differ only at the point where it is built. That value holds an address, a user and a password. For SQLite it is the data folder with empty credentials, and for a server it is `--server`, `--user` and `--password`. I considered branching at each call site on the engine name, and threading separate user and password variables through. That would scatter the mode check over the session factory, the site config and the welcome line, and each would be easy to get out of step. With the single value, the session factory writes the address through SetDefaultDatabaseSettings and then sets DBUserName and DBPWD. The site config gets `db_user` and `db_password` next to `data_dir`, and PrintWelcome builds its SiteDatabase from the same three fields. `files_dir` stays under the local data folder even on a server, since attachments are still files.

Preparation also splits. The server path needs its own routine that creates chat and count with demo data only when neither exists. It returns the same DataFolderResult, so the refusal path, with its message to stderr and exit 1, is shared. That routine and the database-server header are new elsewhere. SiteConfig needs the two credential fields, and the PostgreSQL engine has to be registered so that SetDatabaseEngine accepts "postgresql". All of that needs a look in the other files.

For the mode decision I ask the ADO layer for the current engine after applying `--engine`, rather than trusting the flag alone. That way ZELTO_DB_ENGINE from the environment is respected too. If GetDatabaseEngine returns null, the name came from the environment and is unknown, and that is a usage error. Anything other than "sqlite" is treated as a server engine. A server engine without `--server` is a usage error. So is SQLite given `--server`, `--user` or `--password`, because silently ignoring a login would be confusing. An empty `--server` value is rejected at parse time. Empty user or password are allowed, and they become empty strings through value_or. The three new flags also have to join the kKnown list, or the unknown-argument check rejects them first.

The usage text has to describe the second form, say that `--data` then holds only the attachments under `files`, and list `--server` and the login flags. The exit-status line gains "database server" as a cause of status 1.

Tests should pin down the option checks. Postgresql without `--server` exits 2, SQLite with `--user` exits 2, an empty `--server` exits 2, and an unknown environment engine exits 2. An unreachable server should give 1 with a message. Against a real server, the tests should check that a fresh server gets demo data once and is left alone when the databases already exist. They should check that sessions carry DBUserName and DBPWD, and that the plain SQLite run behaves as before, with sessions pointed at the data folder and empty credentials.